The CLI reads a whole CSV or JSON file into memory, whatever its size or kind. Pointing it at a huge file, or at something that is not a regular file, can make it read without end. Such input should be refused with a clear, named error instead.

Today ReadTextFile in the CLI file helpers returns the whole file with no bound. Its declaration carries no contract about size or file kind. The file helpers already turn each failure into a FileError that names the path. What is missing is a ceiling. An exported configuration is about a tenth of a mebibyte, so I set a 4 MiB limit (4 << 20) in the header. That leaves ample room for any layout and still caps the read. Larger input is refused with "File too large", which comes from the new IoCodeTooLarge entry in IoErrorText.

A regular file that is already over the limit should be refused from its size, without reading it. Pipes and devices have no size, so they need a bounded read instead. I plan to reuse InputFile's ReadAtMost, as the comment reader now does. Tests should pin the limit exactly: a file of precisely 4 MiB loads, and one byte more gives "File too large" with the path.